The face's tongue-out and paired/one-side settings are stored only as the toggle state of their on-screen buttons. Face logic, snapshots, playback and tests all read and write button widgets to learn a face setting. These two settings should belong to the face itself, so face behaviour no longer depends on the button objects. The buttons should still show the right state.

Right now Paired() returns symmetryButton->state == 1. StartPlacement resets tongueButton->state to 0, and RandomFace checks tongueButton->state to decide whether to draw a tongue frame. Everywhere else does the same: FaceTick copies the button state into face.tongueOut, CurrentFace/ApplyFace snapshot it, and PlayEvent calls ToggleState on the buttons. So the widget is the real store of face state. I'll add tongueMode and paired booleans to FaceState and route every reader and writer through them. That includes the presses, the playback toggles and EnterFaceScreen, which sets paired true. I'm not keeping the buttons in sync by hand, because two copies could drift apart.

Drawing still needs the pressed look. So each FACE_BUTTONS entry can point at the FaceState field it shows, and ShownState picks that field or falls back to the button's own state. Snapshot fields stay integers and convert with == 1, so saved recordings keep their meaning. Tests should check face.paired and face.tongueMode for the starting pair, for toggles from both presses and played events, and that a hidden button leaves the state alone.